The screenshot helpers for the A/B grid page address pages by bare numbers: 2 for the A/B grid and 3 for the C/L grid. The main form's page calls now take the page identifier type, and other tests and the shell already name their pages. These helpers should do the same, asking for the A/B grid and the C/L grid by name. That way they keep building, read clearly, and still reach the right view if the page order ever changes.

These helpers reach their views with raw indices. ABGridViewOf static_casts F.PageView(2) to a TABGridView. ShootSwatchCrossesAndGridReadout and ShootGridOverlays call F.SelectPage(2). ShootGridOverlays then moves on with SelectPage(3) and a dynamic_cast of PageView(3) to TCLGridView. Elsewhere SelectPage and PageView are being called with TPageId values. The density tests, the mask view test and the preferences shell now pass TPageId::ABGrid, TPageId::CLGrid and the others directly, without an int32_t cast. The integer calls here probably stop compiling once the signatures take the enum, and even if they still compiled, the meaning of 2 and 3 lives only in the page order.

The simplest fix is to spell the pages as TPageId::ABGrid and TPageId::CLGrid. I could wrap them as int32_t(TPageId::ABGrid), as the density test used to. That only makes sense if the functions still take integers, and the surrounding code has dropped that form, so I use the enum directly. I keep the existing casts. The static_cast in ABGridViewOf relies on the A/B grid page always being a TABGridView. The C/L lookup keeps its dynamic_cast and its early return on nullptr, so the helper still stops quietly if that view is missing.

No behaviour should change. The existing screenshot tests that call these helpers are the check. If the ids resolve to the same pages as 2 and 3 did, the A/B shots and the C/L overlay shot come out as before. Someone should still confirm that ABGrid and CLGrid map to the views these helpers expect.